The local-notification tests point DBUS_SESSION_BUS_ADDRESS at a private bus only for the scope of a test, then put the old value back. The process's notification centre reads that variable on its own queue, and that queue lives on after the test. So the variable can change under a thread that is still reading it. The "missing bus" test also fakes a missing bus by naming a path that does not exist. The address should stay set for the whole process. Bus loss and return should be tested by really stopping and restarting the same bus. The notification path must still never fail fatally and must recover once the bus is back.

Today LocalNotificationFixture sets DBUS_SESSION_BUS_ADDRESS through a ScopedEnv in SetUp. That restores the old value when the fixture is torn down. AMissingBusIsReportedNowhereAndNeverFatal nests a second ScopedEnv that swaps in "unix:path=.../no-such-bus" and then swaps the real address back. Both approaches assume the variable is read only while the test runs. But CVLocalNotification hands work to the process's notification centre, and that centre reads the address on its queue, which outlives the test. Restoring or rewriting the environment while that queue or another thread may call getenv is a race. It can also leave the centre holding an address that is later taken away.

The fix is to set the address once per process and never change it again. I'll use ProcessEnv in place of ScopedEnv. It is probably the project's helper for environment values that stay set for the rest of the process. The other test files are moving the same way: the lab environment, the blocked-flow notification test, and the keyring tests. Because the variable can no longer be rewritten, "no bus" has to mean the bus at that address is actually gone. The missing-bus test will call bus.stop(), send both kinds of notification, and wait the existing 300 ms. Then it calls bus.start() and brings the recording server back before sending "After". Rather than adding a second PrivateBus, I restart the same one, so the address the centre has already read stays the right one.

Because the server has to be launched twice, I'll split its creation out of SetUp into a startServer helper and call it under ASSERT_NO_FATAL_FAILURE. SetUp now starts the server before setting the environment. That order is harmless because the StandIn gets the address as an argument. The session member changes type to match.

Edge cases I need to check. bus.start() has to reuse the same address and file paths, so that "shown" is read from the same place. The old StandIn's unique_ptr is replaced in startServer, so the dead server is torn down at that point. The test should pin down three things: sending with no bus neither crashes nor reports anything, and a notification sent after the bus comes back appears in the server's "shown" file. This relies on the centre reconnecting once a dead connection fails. The center-level test now covers that directly, with the next call after the old connection dies allowed to fail and the call after it landing on the new bus. The "After" check therefore goes through eventually rather than expecting the first send to succeed.